Every call that reads a body's items passes two bare `false` flags beside the property table. Nothing in the call says what they mean, and they can drift from the body kind they describe. The pool and pool-member parsers should state their item rules once, with the body kind, and still parse exactly as they do now.

Both `pool_member` and `parse_pool` call `body::closed_items(in, false, table, reading, false)`. The two booleans set how that body's items are read. Going by the rules the table is gaining, these are probably whether at least one item is required and whether items are read line by line with braced lists. The table already carries the standalone words, so these flags belong beside them, decided where the body kind is defined rather than at each call. I am folding them into the table's rules with defaults, so the call becomes `closed_items(input, table, reading)`. This is cleaner than adding named constants at every call site.

The main risk is behaviour drift. The defaults must equal the old `false, false` pair. That holds only if `kPoolProperties` and `kMemberProperties` are built with `property_table` and no explicit rules, which I still need to check where they are defined. The partition and snatpool parsers change the same way. The existing pool and member parse tests, including truncated bodies and the error positions they expect, should still pass unchanged.